The cycle stepper in the nimbo engine only understands registers. Designs with memories cannot be stepped clock by clock: synchronous write ports, synchronous read ports, read-port resets and asynchronous reads are never applied on an edge or after an update. A design with only memories does not count as clocked at all. Memories should take part in each step the same way registers do. On every posedge and negedge, all reads and writes should be taken before anything is written. After each update, the asynchronous parts should settle. This lets memory-bearing designs be simulated cycle by cycle.

Today Cycles is built around a single Registers argument. `step` sets the clocks low, runs `resets`, then one `edge` per polarity. `edge` captures each register's next value into `captured_`, pushes `writes_`, updates once, and calls `resets`. `resets` returns at once unless `registers.any_async_reset` is set, and otherwise settles rounds through `settle_resets` with `reset_round`. Memories have nowhere to go in that path. Their words do not live in the busses, so the stepper cannot see or change them.

I'll give the step a small aggregate, StateElements, in place of the Registers reference. It holds the registers, the Memories description and a mutable MemoryWords. `any_async_part()` folds in `memories.async_parts`. Because of that, a design with asynchronous reads but no async resets still settles after each update.

`clocks_low` keeps taking just the registers. The clocks are shared: the simulation adds the memories' clocks to the registers' clock set when it is built.

A MemoryCycles member sits next to `captured_` and holds the memory-side captures. In `edge`, I append the memory writes to the same `writes_` vector after the registers'. That keeps the capture-then-write rule for the edge as a whole: synchronous read data and write data are read before any register q or word changes, and the read data goes out in the same single update as the q's.

In `reset_round`, the memory async round adds its writes after the register resets. The "no writes means settled" test then covers both kinds.

The settle loop bound has to count memory parts too, so `settle_resets` becomes `settle_async_parts`, which takes an AsyncParts built from the register count and the memories. Both memory calls are guarded by `memories.empty()` so register-only designs behave as before.

Several callers need updating together with this. `cycles.cpp` needs its signatures changed. The Simulation has to own the memories and the words in its state, treat a memory-only design as clocked, and offer save and restore for the words. The lane runner, which copies state per lane, also needs a look for memory size.

Tests should pin a few things down. A write and a synchronous read of the same address on one edge should return the old word. Read data should appear together with the register q's. An async read should follow a combinational address change after an update. A read-port async reset should hold while high. A memory-only design should step.